When the convert command is given `-o` naming a device or a pipe, such as /dev/null, /dev/stdout, or a link pointing at a FIFO, it should write the page into that target, just as it writes to standard output. Today such a target risks being replaced by a new regular file. Replacing it breaks pipelines and can clobber device nodes, so the output must flow through instead.

Right now `runConvertCommand` has two routes. With no page path it streams the page through `writePage` into `out` and reports a failure to write to standard output. With any `-o` path it goes to the file route further down, which probably builds the page in a temporary file and moves it into place (the `atomic_file` include points that way; this still needs a look). For a pipe or a device, moving a new file over the name swaps out the node itself. A reader on the FIFO never gets the data, and /dev/null would be overwritten. I plan to check the path with `std::filesystem::status`, which follows links. If the path exists and is neither a regular file nor a directory, I'll open it with an `ofstream` in binary mode and write into it. To do that, I'll pull the stream-writing lambda out so that stdout and the device share it. Any status error falls back to the file route. `--open` makes no sense for such a target, so I'll only warn and still return success.

The test should build a FIFO behind a symlink, since /dev/stdout is itself a link. A backgrounded `cat` under `timeout` reads from it so that a bug can't hang the test. It then runs the binary with `-o` pointing at the link and checks three things: the exit status is zero, the pipe and the link still exist with the same types, and the bytes that came through match `expectedStandardPage`.